The C++ parser reads listings only the way the C interface does. It gives a name, size, flags and a date to the minute, and a link's target is still stuck inside the name. Users want a richer mode. It should cover the other server families and validate every field. It should report the link target, owner, group, seconds, whether times are UTC, and which format each line was read as.

Today a line parser fills a ParsedEntry with views into the line or its scratch buffers: name, size, isDir, isLink and an FtpDateTime. Clear() resets those fields so the record can be reused without allocating. ToEntry() copies the parse out. The public API is gaining an extended dialect. Its entries carry a link target, owner, group, optional seconds, a UTC flag and a Format. So the internal record needs somewhere to hold those values while the extended parsers run. I want them grouped in one EntryExtras struct on ParsedEntry rather than spread as loose fields. That way the classic path simply leaves the struct at its defaults, and Clear() resets all of it in one assignment. The texts stay string_views, so parsing still allocates nothing. Seconds sit in an int8 with -1 meaning none, and utc is a 0/1 byte like isDir.

The internal EntryFormat enum must match ftpdir::Format value for value, because the public side will probably convert it with a cast. formatName also indexes by that same value, so the order and count (up to unixNumeric) have to agree. A test should pin that. A test should also check that a classic-dialect line leaves the extras at their defaults. ToEntry() probably still needs updating to copy the extras into FtpDirEntry, along with the equality operator. Both need a look.